Ordered less-than comparisons between extended-precision values always take the full signaling comparison path, which records exception flags, even in the common case where both operands are ordinary normal numbers. That makes comparisons slow in hot code. Comparisons of two normal values should be fast and give the same result, with no flag raised.

Today IsLess always calls soft_x87::CompareSignaling with a flags word and then records those flags through extended_detail::Record. That machinery exists for NaNs, which must raise invalid, and probably for other special encodings. Two normal operands can never raise anything, so for them that work is wasted. I put a guard in front, using soft_x87::detail::IsNormalFast on both operands, and when it holds I compare directly. Signs are decided first: if they differ, a is less exactly when it is negative. With equal signs I compare the exponent field, and on a tie the significand. That gives the magnitude order, which must be reversed for negatives, and equal values must return false in both directions, so I track equality separately.

Zeros, denormals, infinities and NaNs all fall through to the existing path unchanged. Tests should pin down mixed signs, equal values of both signs, negatives with different exponents and significands, and that no flag is recorded on the fast path. They should also check that a NaN operand still raises invalid.